The analytics facade's singleton accessor is being renamed from `shared()` to `instance()`, matching how other singletons in the project, such as `Settings::instance()`, are reached. The chat input test fixture still calls the old name and needs to follow the rename so the test suite keeps building.

The chat input fixture's constructor installs its recording client through `AnalyticsService::shared().setClient(&analytics)`. Its destructor clears it again with `setClient(nullptr)` after resetting the view model and audio and before clearing the log sink. The accessor is now being called `instance()`, in line with `Settings::instance()`, so this call site must move with it. Every other test fixture that installs a `RecordingAnalyticsClient`, and the comment in that recorder's header, are moving in the same way. I am only changing the call. I am not adding a compatibility alias, because keeping two names for one singleton would defeat the point of making the accessor consistent.

Nothing about the behaviour changes. The install and teardown order stays exactly as it is, so events still reach the recorder only while the fixture is alive, and the client is cleared before the log sink is. No new test is needed. The existing chat input tests that check recorded analytics events should pass unchanged, which confirms the rename is purely mechanical. I should still search the project for any remaining `shared()` callers of the analytics service outside the tests.